Reading a large deal feed costs more than it should. Every value of every deal is copied out of the feed reader before it is read, and the current local year is looked up from the clock again for each deal whose stop time has a two-digit year. Admitting a deal should avoid both costs, and deals should still be admitted or refused exactly as they are today.

Right now AdmitDeal takes DealTexts, which is an array of optional std::string. ReadTexts fills it through FeedDeal::value, which returns a fresh string for each element, so each deal's texts are copied once here and again into the record. ReadValue hands a text to ReadMoney or ReadDateTime when field.reading says so. From the header, ReadDateTime with no year decides two-digit years against the current local year, which probably means a clock read per deal. I am making DealTexts an array of optional string_view over FeedDeal::text, so the view stays valid only while the deal is being handed out. ReadValue takes the view, and AdmitDeal gains a currentYear that it forwards to ReadDateTime. The default is 0, meaning "ask the clock", so other callers keep working. ReadFeedDeals reads the year once through DecodeDateTime(CurrentLocalDateTime()).

I still need to check a few things. The std::string branch of WithField and the other readers must accept a string_view, or they will need a conversion. Nothing may keep a view past the callback. The image URL has to be built into a string with emplace_back, and anything the record keeps must copy its text. Tests should show that a deal is admitted the same way with views as with strings. They should also show that a two-digit stop year resolves the same whether currentYear is passed or left at 0, and that a missing text still ends admission.